Computing the magnitude spectrum in CDomainWnd::Spectrum is slower than it needs to be, because each bin's magnitude goes through std::hypot. The spectrum should be computed faster and still give correct magnitudes, with no overflow for any float input.

Today Spectrum runs ForwardTransform on the slot and then, for each of the first m_sampleCount / 2 bins, stores std::hypot of the real and imaginary parts. Those parts are read from g_fftData at indices 2*i+1 and 2*i+2. std::hypot is built to avoid overflow and underflow in the intermediate squares, and that care makes it costly in a loop that runs over every bin. The inputs here are floats, though. Once I widen each part to double, its square stays far inside double's range, so the sum of the two squares cannot overflow. Float-range underflow is not an issue either. A plain std::sqrt in double, cast back to float, gives the same magnitude to float precision without hypot's extra cost.

I am keeping the g_fftData indexing and the loop bound exactly as they are. A short comment on the loop will say why sqrt is enough, so that nobody "fixes" it back to hypot. A test should feed components near FLT_MAX, tiny denormal-range values, and zeros. It should then check that each slot value matches hypot to within float rounding and is never infinite.